The catalogue editor and the catalogue checker each declare their own copies of the catalogue's section and key names as QStrings. They also each carry their own helper for wrapping a name in double quotes for messages. The same duplication exists in the engine dialogs, which each build a "Problems" label and an OK/Cancel button box and show faults on them. The copies can drift apart, so an editor message could quote a name differently from the checker's. I want one shared definition of these names and of the quoting, used by both, with the messages and behaviour unchanged.

At present the editor's anonymous namespace builds kLanguagesSection, kCategoriesSection, kNameKey, kUrlKey, kEncodingKey, kMethodKey and kPostDataKey from the UTF-16 constants with QString::fromUtf16. It also defines a file-local quoted() that returns the name between double quote characters. The checker does the same, plus kLanguagesKey. Both define these under the same names. Nothing enforces that they stay the same, and a new key added to one file has to be remembered in the other.

I am moving these into a shared header, catalogue/CatalogNames.h, under a CatalogNames namespace. Each file then brings it in with a using-directive, so every existing use of kCategoriesSection, kNameKey and the rest keeps its spelling and needs no qualification. The quoting helper moves there too, as Quoted. The capital fits the project's function naming and keeps it from clashing with any leftover lowercase local. I prefer one namespace of named QString constants over calling fromUtf16 at each use site. The messages read the same, and the conversion happens once rather than on every call.

In the editor the change is mechanical. The messages in ListEngine, MoveEngine, CategoryWhere, ListIn, CheckListName and CheckEngineInCategory switch from quoted to Quoted, and their text, such as "engine %1 is listed in that category already", stays the same. shownName and kSectionNameLength remain local, because only the editor uses them. The checker gets the same treatment, while its sectionName helper, which wraps in brackets, stays local. One thing I need to make sure of is that the shared header supplies every constant both files used. That includes kLanguagesKey, which only the checker uses, and kEncodingKey, kMethodKey and kPostDataKey, which come from the engine constants rather than the catalogue ones. The new header probably needs EngineEncoding's or the tokenizer's declarations for those. Each file also still needs the headers it already includes for kCatalogListCapacity and the others it references directly.

The same cleanup applies to the dialogs. CEngineEditorDlg and CEnginesDlg both build an identical faults label (accessible name "Problems", word wrap, selectable text) and an OK/Cancel box wired to accept and reject. They will call shared CreateFaultsLabel and CreateOkCancel helpers from DialogParts.h. A free ShowFaults(label, okButton, faults) replaces the member ShowFaults in the editor dialog, so its declaration goes from the header.

The engines dialog is the edge case. It used to enable OK only when faults were empty and m_strLoadFailure was also empty. Passing that through the shared ShowFaults needs a different approach. When loading failed, the fault list becomes just the load failure, so the label explains why OK is disabled, and the catalogue still can never be written over. The difference is that the other faults are not shown in that state. I accept that, since the load failure is the one that matters.

Tests should pin down that the editor's and checker's message texts are unchanged, including the double quotes around names, for example "category "X" of language "Y"". The engines dialog should keep OK disabled and show the load-failure text when the catalogue could not be read. With no faults, both dialogs should hide the label and enable OK.